Several SIMD peak loops (the squares-and-peak scan, the reference loudness interleave, the true-peak meter) each write their own lane-wise absolute value, running maximum and final reduction across lanes. The copies differ slightly and could drift apart. I want one shared definition that all of them use, with the same results.

Today each loop computes `x < 0 ? -x : x` on a Float4 or Float8 and updates its peaks with `m > peaks ? m : peaks`. It then reduces the lanes, either with nested std::max over four lanes or with a loop from 0.0f over eight. I'll put small templates beside finiteOrZero and sideAndMid: a lane-wise magnitude, a lane-wise larger-of-two, and a horizontal largest-lane. Templating on the vector type covers both widths, with the lane count taken from sizeof (Vector) / sizeof (float). Each call site becomes a single call.

The operand order matters. largerLanes must test `b > a` and return `a` otherwise, so a NaN lane in the new value leaves the running peak alone, as the current code does. The reduction starts from lane 0, not from 0.0f. That gives the same answer only because every lane is already non-negative, which holds if the running peaks start at zero, and that is worth checking at each site. The true-peak meter's largerMagnitude helper can use the same magnitude. Tests should pin peaks that fall in each lane, negative peaks, NaN inputs, and an all-zero buffer giving zero.